Every time a dialog opens, the global level manager loads that dialog's level from "global.xml", and each time it reads and parses the whole file again. That makes each opening slower than it needs to be. Loading another level from the same file should reuse the already parsed file, without reading it again. Nothing else about loading should change, and the reuse should apply only where it is asked for.

Right now LoadLevel builds a local BvXmlDocument and loads the file into it. If the document has no children it shows the "Empty or Not Found" alert. Otherwise it takes the "levels" node and hands it to ReadLevel. LoadScene reads and checks its file the same way. The parsed document is thrown away when the function returns, so the next dialog opening parses "global.xml" from scratch. The fix is for the manager to keep the last parsed document, together with the path it came from, and hand it back when the same path is asked for again. I'll make this opt-in with a setter that is off by default, because only the global manager benefits. Turning the setter off drops whatever is kept.

Both loaders will go through a shared reader. It returns the kept document when the path matches and the caller allows reuse. Otherwise it reads the file fresh and keeps the result when keeping is on. A file that was read but not kept goes into a caller-owned unique_ptr so it lives as long as the caller needs it. LoadScene always reads fresh, since a scene file can change between loads, but its result can still become the kept copy. If a fresh read of the kept path comes back empty or unreadable, I'll drop the kept copy, because it no longer matches the file, and I won't keep the failed read. The header needs a forward declaration of BvXmlDocument and the new members. BvApplication turns keeping on for globalLevels. Tests should check that a second LoadLevel on the same path doesn't reparse, that a different path replaces what is kept, and that a failed read clears the kept copy.